Unpacking an asset archive into the storage folder can leave a half-finished result on disk. The archive is checked and written entry by entry. When a later entry has a refused name, or a copy fails part-way, every file and folder written before that point stays behind. The caller sees a failure, but the storage folder now holds a partial copy of an archive that was rejected. A failed unpack should leave the storage folder exactly as it was: nothing from the archive written, and no new folders left over.

Right now `unpackAssetArchive` does everything in one loop over the entries. For each entry it reads the name and checks it. The stored name must contain no embedded zero, `isRelativeForm` must pass, and `FileUtils::isPathInside` must hold against the storage path. The entry is then written straight away: a directory is created, or the parent folder is created and the data is copied with `copyEntry` under the budget. A refusal at entry five therefore comes after entries one to four are already on disk. The same is true when `createDirectory`, `unzOpenCurrentFile` or `copyEntry` fails mid-way.

I'll split the work into two passes. The first pass walks all entries with `unzGoToNextFile` and only validates, collecting the accepted names into a vector. If any name is refused, nothing has been touched. Then I rewind with `unzGoToFirstFile` and write from the collected names. Validation alone does not cover failures during writing, because the copy can still run out of budget or hit an I/O error. So the second pass also records what it made. Each file path is pushed before `copyEntry` runs, so a partly written file is also removed. For each entry I walk the folder prefixes of its path and record the first one that does not exist yet. That is the highest folder this entry will create. On failure I remove the written files and then the recorded folders in reverse order.

Recording only the topmost new folder keeps the list short. Later entries under the same tree find it already present and add nothing. Folders that existed before the unpack are never recorded, so they survive. This relies on `removeDirectory` removing a folder together with what is under it; that still needs a check in the file utilities. For a directory entry, the prefix walk runs to the end of the name, so the folder the entry itself creates is covered. `entryName.back()` assumes a non-empty name. I expect `isRelativeForm` rejects empty names, but I should confirm it. `entryName` loses its `const` so it can be moved into the vector.

Tests should cover three cases. An archive with valid entries followed by one outside the storage folder must leave no files or new folders. An archive whose copy fails part-way, for instance by exceeding the budget, must have its written files and created folders removed while folders that already existed remain. A fully valid archive must still unpack completely.